Bank detection identifies banks only by bare integers. Rules say "0, 1 → 15" or "0, 26 → 30", and the parser checks `bank == 1` or `bank != 3`. Nobody can tell which bank a number stands for without a lookup, and a typo silently picks another bank. The rule table is also rebuilt at startup from a long run of push_back calls. I want every bank referred to by a readable name, in the detection rules and everywhere the recognised bank is compared. The table should read as plain data, and detection results for every input must stay exactly as they are today.

Today `MakeRules` builds the table row by row through a `Row` helper. Each row carries a vector of allowed current bank numbers, a keyword list, a match kind and a result number. `DetermineBankByRules` takes an int and normalises the text through `TMatchHelper::NormalizeValue`. It then walks the rules, skipping any row whose vector does not contain the current option, and returns the first result whose keywords match. If nothing matches, it returns the current option. The meaning of each number lives nowhere in the code. The comments already have to explain that bank 1 prints values twice or that 9, 12, 18, 14 and 33 are web-domain banks.

Every allowed vector has the same shape. It is either just {0}, or {0, X} for three rows: RBC to its card, TD Bank to Emerald, BMO to BMO Harris. A vector and `std::find` are therefore far more general than the data needs. I will give each row a single "also from" bank and treat 0, now `Bank::None`, as always allowed. The check becomes: skip the row when the current option is known and differs from the row's also-from bank. For rows whose also-from is None, a known current bank skips them and an unknown one passes, which is exactly {0}. For the three transition rows, None or the named predecessor passes, which is exactly {0, X}. With that, `<algorithm>` is no longer needed here.

The rows themselves can become a constexpr array of plain structs holding the keyword literal, so the table reads as data in the order it is tried. `BankRules()` then compiles them once into `TBankRule` values in a static initialiser. `TKeywordList` and `QString` are not constexpr, so the compiled vector stays a function-local static, just fed from the array. I am keeping the count at 34 rows. The empty-keyword web-domain rows stay in place, with empty keywords, under their own named values. I name them by their old numbers because nothing else identifies them.

The named type has to go in the rule struct's declaration, with `allowedCurrent` becoming `alsoFrom` and `result` becoming a bank. It also has to go into `DetermineBankByRules` and `DetermineBank`, and into the recogniser state's `bankId`. The enum's values probably ought to keep the old numbers, in case anything still stores or prints them. Callers in the parser need to follow. That means the bare-bank lists for withdrawals, checks and deposits, the `bank != 3` test in `FlushAtSecondHeader`, the `uint8_t` statement casts passed to the header checks, and the RBC and web-domain-14 quirks in character cleaning. Any remaining integer comparison against `bankId` still needs a look across the project.

The edge cases are the transitions. "Emerald card" with current TD Bank must become the TD Canada card. With current HSBC it must stay HSBC, because that row's also-from is TD Bank, not HSBC. "RBC REWARDS VISA" must reach the RBC card from both None and RBC. "Guilford Savings" from Barclays must stay Barclays. Order still matters, since the card row precedes the plain RBC row and BMO Harris precedes BMO. Empty input must return the current option untouched.

The existing detection test should be rewritten with named banks and keep the same cases, so it pins down that behaviour is unchanged. That includes the Is and StartsWith cases: "NAB BANK" stays unknown, and "Welcome to Chase" is not Chase. The test should also check that the table still has 34 rules. If the enum is scoped, gtest will need the values cast to int for comparison and messages.